Callers of the path-keyed table keep writing the same two-step pattern: look up a key, and if it is missing, add it with a default. The link index does this for path facts, and the native file system does it for directory entry types. Each copy is easy to get subtly wrong. The tables also each carry their own copy of the grow-and-rehash loop, along with its own hash-tag helper. I want a single lookup that returns the existing value or inserts the given one, and one shared rehash routine.

Today the path table offers Find, which returns a pointer or null, and Add, which stores a value and returns a reference. Callers such as CLinkIndex::FactsOf and the directory scanning in CNativeFileSystem call Find, branch on null, and then call Add. Separately, Grow allocates a larger slot vector, swaps it in, and reinserts every taken slot by probing from nHashTag & nMask. CEntryTextSet::Add has an almost identical copy of that loop, and each class defines its own HashTag.

I'll add FindOrAdd in two overloads: one that hashes sPath, and one that takes a precomputed nHash so FactsOf can keep passing its hash. It returns Find's result if there is one and otherwise Add's. Its reference stays valid until Clear, the same as what Add returns. The callers in the file system then assign the new type through the returned reference, so an existing entry is overwritten just as before. Grow becomes a call to ReplaceSlotsByTag in WordHash.h, with a predicate on pRecord. HashTag moves there as well, so this class's private copy goes. The text set uses the same helper with pText as its predicate, and it picks up the shared folding from Text.h.

The helper relies on the keys being distinct and on the new size being a power of two. Both already hold, because Grow doubles the table or starts it at kInitialSlots. Tests should check that FindOrAdd returns the same reference on a repeated key, that it leaves an existing value untouched, and that every key is still findable after several rounds of growth.